Three word dialogs each carry their own private copy of the same little button helper: the thesaurus suggestions dialog, the spell suggestions dialog and the word-list edit box. Each copy sets the caption, the object name, and turns auto-default off. These copies can drift apart, so the buttons could start to behave or look different across dialogs. All word dialogs should build their buttons the same way from one place. The buttons should keep their captions, names and default-button behaviour.

Right now this file defines makeButton in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). The spell suggestions dialog and the word-list edit box have the same function, copied word for word. Tests find the buttons by object name, for example "AcceptButton", "SuggestButton" and "OkButton". So any drift in naming or auto-default handling between the copies would break tests or change how Enter works in one dialog only.

I'll move the helper into a shared header, words/ui/DialogButton.h, exposed as MakeDialogButton. It keeps the same signature so every call site changes only by name. I could have used a common base dialog class, but that would tie together dialogs that share nothing else. A free function is the smallest shared unit and matches how the helper is already used. makeList stays local here because it is the only user of it. The explicit setDefault(true) on the Look Up button must still follow construction, so auto-default off plus one default button keeps Enter on Look Up. The other two dialogs get the same include and rename. The new header and its implementation still have to be added to the build.

Tests should still find every button by its object name and click it. The existing spelling-dialog tests cover that. They can also capture screenshots of each dialog so that matching button looks are easy to check across the dialogs.